Exporting download history as JSON or CSV loads every matching record into memory, and then builds the whole output text in memory too, before anything is written. Each record carries its full log and parameter block. On a station with thousands of downloads, that means holding the history twice and printing nothing until all of it is ready. The history command should stream JSON and CSV output as it reads the records. A read error part way through should still be reported, even if the output is left unfinished. Table and single-record output can stay as they are.

Today ReadRecords opens the records database and prepares a SELECT built from the filter (since, target, failed-only), ordered newest first. It steps through every row, pushes each RowToRecord result into a vector, and clears the vector if the step ends in anything other than SQLITE_DONE. The history command then turns that whole vector into one string and writes it with a single fwrite. Memory therefore grows with the history size twice over, once for the records and once for the text.

I plan to split the row loop into a visitor, ForEachRecord, which takes a std::function and calls it once per row. It returns an optional RecordsError. ReadRecords stays as a thin wrapper that collects the rows, and it keeps the old behaviour of clearing the records on error, so existing callers see no difference. A failed prepare now goes through the same SQLITE_DONE check as a failed step: rc is not DONE, so the same "cannot read" error is built. A missing database still returns whatever OpenForReading reports.

The header comment has to warn that the callback may not call back into the database, because the statement is still live while each row is handled. I am not using paging with LIMIT and OFFSET. That would re-run the query for each page, and rows appended between pages could shift the offsets.

The formatter needs per-record append functions, AppendRecordJson and AppendRecordCsv, plus a way to get the CSV header on its own. The history command then writes in chunks of 64 KiB and flushes whatever is buffered when an error occurs.

Tests should check three things. Streamed JSON and CSV output must match RecordsJson and RecordsCsv byte for byte, including the cases of zero records and one record. Filter binding must still work for since and target. ReadRecords must still return no records on error.